The analyse command, including its --bl boundary-layer results, can only print "name = value" lines. Scripts that sweep sections or angles have to scrape that text, and coordinate-file notices and separation warnings go straight to standard error, outside any machine-readable record. I want analyse to be able to emit one JSON object or a CSV row as well as the current text. The boundary-layer settings should appear as inputs, its results should be fields with unit-bearing keys, missing separation and transition points should be empty values rather than the text "none", and separation warnings should be kept as notices.

Today the boundary-layer file has a local printLine helper that writes "name = value" to an ostream. printBoundaryLayerResults calls it for cl_bl, cm_bl, cd_bl, both separation positions and both transition positions. separationText and transitionText turn a surface into plainDecimal text or "none". A surface gets "none" when it has not separated, or when transitionStation is outside 1..n. SeparationWarningSeam::showSeparationWarning only writes the caption to std::cerr. Because formatting and value extraction are fused, a JSON or CSV writer has nothing to work with except strings.

The analyse command is moving to a list of ResultField values, built with numberField, optionalField, flagField and textField, with printNameValues for the text form. So this file should produce the same kind of list. boundaryLayerFields returns the seven fields. Each field carries the existing text name plus a JSON key, with a unit suffix on the four positions, such as separation_upper_x_chords. That keeps today's text lines unchanged while structured output gets self-describing keys. separationX and transitionX return std::optional<double> instead of strings, with "none" passed as the text fallback to optionalField. A JSON writer can then emit null, or whatever optionalField decides, rather than a string where a number is expected. That beats bolting a JSON branch onto printBoundaryLayerResults, which would duplicate the field list per format.

The bounds must stay exact. transitionX returns nullopt for k < 1 or k > surface.n, which matches the old k >= 1 && k <= n. separationX must return nullopt when separated is false, even if separationX holds a stale value.

Two other things need to change. Inputs need a source, so boundaryLayerInputs emits bl_model, bl_points, bl_limit and roughness_chords, with roughness going through jsonNumber. The analyse command merges these only when --bl is enabled. The warning seam keeps printing to stderr but also stores each caption in warnings_, exposed through warnings(), so the JSON output can list them as notices. The header comment and its includes change accordingly: ostream gives way to vector and ResultField.h. The analyse caller must switch from printBoundaryLayerResults to appending boundaryLayerFields. I still need to check for any other caller of the old function.

Tests should pin down several things. Text output for --bl must be byte-identical to before, including "none" for unseparated surfaces and out-of-range transition stations. In JSON, those same cases should come out as non-numeric or absent values under the _chords keys. The model, points, limit and roughness must appear in the inputs. A forced separation should show up both on stderr and in warnings(), once per call.